A bitmap whose header claims an absurd bits-per-pixel count, such as 61166, currently passes the header check. SDL 1.2 then wraps the count and allocates a huge surface before reading any pixels: half a gigabyte for a 212-byte file. Such pictures should be refused up front, at the cost of only their header.

HeaderFitsLimits reads the width, height, bits per pixel and compression from the info header. It then rejects the picture only when IsSaneSize fails, so the pixel depth is never bounded. SDL 1.2 keeps a surface's bits and bytes per pixel in a byte each, so a depth above 255 wraps. 61166 becomes 222 bytes a pixel, and that surface is allocated whole before a single pixel is read. Some wrapped values instead land on a plausible 8-bit surface. No real bitmap has more than 32 bits per pixel, so I add a MOST_BITS_PER_PIXEL ceiling of 32 and refuse anything above it in the same early-return check as the size. I am not trying to whitelist the exact legal depths here. Wrong but small depths are probably left to whatever checks come later.

In HostilePicturesTest.HugeClaimsCostOnlyTheirHeader I add a case for a 40 × 60928 bitmap at 61166 bits per pixel. It should pin down that such a claim is turned away before any surface is built.